The score-send dialog's status line can treat server names and rejection reasons as formatting markup, so text containing angle brackets or ampersands can display wrongly or vanish. The status line should always show these strings exactly as written.

Right now `status_` is a `QLabel` left on its default text format, so Qt guesses whether each string is rich text. Only the confirmation prompt guards against this: it runs `server_` through `toHtmlEscaped()`. The messages passed to `Finish`, such as the one built from `SubmissionProblem(record_)`, go in unescaped. If they contain something that looks like markup, the label may render or swallow it. Escaping at every `setText` call is easy to forget. Fixing the label's format once at construction with `setTextFormat(Qt::PlainText)` covers every message, including ones added later. The same treatment probably suits the other dialogs whose labels show names taken from files.

Once the label is plain text, the existing `toHtmlEscaped()` on the server name becomes harmful. An `&` would show up as `&amp;`, so I drop that escaping and pass the raw name. Other call sites that escape or insert tags for this label still need a look, because under plain text those would show literally. A test should set a server name containing `<b>` and `&`, and a submission problem containing angle brackets, then check that `status_->text()` holds exactly those characters and that `textFormat()` is `Qt::PlainText`.